When a plot is rendered into a very small area (for example 40×30, 1×1, or even 0×0), the output should contain no text labels and no curves. Today a tiny area is not known to stay empty, and crowded or degenerate drawing into it produces unreadable or broken figures.

The plot renderer lays out titles, tick labels and curve polylines inside the requested size. When that size cannot hold the texts, the remaining plotting area probably shrinks to nothing or goes negative. The code then still emits overlapping text and polylines squeezed into, or spilling out of, an invalid rectangle. I want the renderer to give up cleanly: if the labels do not fit, it should draw neither text nor curves rather than a half-drawn figure. That likely means checking the computed plot rectangle before drawing anything and returning an empty picture when it is too small. Clamping coordinates is the alternative, but it would still leave garbage labels.

A test should use the existing studySpec and plotSvg helpers across 40×30, 1×1 and 0×0. For each size it should assert that the SVG has no "<text" element and that polylinePointCounts is empty. The zero size matters because it can trigger division by zero in axis scaling. The verify tool also gains an include of <algorithm>, probably for the clamping or min/max it now uses when sizing figures; that still needs a look.